The supplier memory reaches the drafts file through Qt's SQL layer, while the draft store now keeps a single direct SQLite connection. The memory should share that same connection, so the file has one owner and nothing goes through Qt's SQLite driver anymore.

Today SqliteSupplierMemory keeps a QSqlDatabase copied from store.database(). It runs its schema through QSqlQuery, and its writes through an exec helper that binds QVariantLists. It opens transactions with m_db.transaction(), and it has a readPricesThroughQt path beside readPrices. The store no longer has a Qt connection to hand out. It exposes connection(), a shared_ptr to SqliteConnection, which is empty when the file could not be made. So the member becomes that shared pointer, and holding a share keeps the connection alive as long as the memory is.

I replace exec with a prepare helper. It makes a one-use SqliteStatement on the connection's handle and refuses when m_ready is false. That guard matters because the pointer may be null. A forward declaration of SqliteStatement is enough in the header. inTransaction forwards to the connection's own. In isOn, I use ranThrough to tell a missing row apart from a failed step. readPricesThroughQt goes away. Tests should cover switches that default to on and round-trip, rollback of a failed transaction, and a store that failed to open giving the not-recalled answers.